The server listens only on IPv4, at 0.0.0.0, on its port and on its HTTPS port. It cannot be reached over IPv6, and it cannot be limited to chosen addresses. Operators want to set which addresses the site listens on, with one listening socket per address and every address as the default. An address setting that is wrong should be reported and not used. The startup log should list the sockets that are actually being listened on. A self-restart has to hand all of these sockets to the successor, of either family. The limit per address has to count an IPv4 client as its IPv4 address even when it arrives over an IPv6 socket.

Today a TcpListener holds one acceptor and a plain port number. Open builds a single acceptor on tcp::v4() at the port, and Inherit accepts a descriptor only when SO_DOMAIN is AF_INET and the socket is listening on the expected port. FirstOpen returns one listener of a kind. Because of that, the rest of the server assumes one socket per port, and that socket is IPv4. The per-address counters key on the peer address exactly as the acceptor reports it. On a dual-stack IPv6 socket an IPv4 client arrives as a v4-mapped address, so it would be counted apart from the same client on a v4 socket.

I plan to move the making and checking of sockets into a separate unit, reached through listening_sockets_internal.h. BindListeners takes the context, a ListenAddresses and a port, and returns bound acceptors plus a fallback note. TakeListeners checks inherited descriptors against the same addresses and port. Each result comes back as a BoundListener, which carries its acceptor and a ListeningAddress. TcpListener is then built from one of those: it moves the acceptor in and keeps `where` as a const, in place of the mutable port. Open and Inherit work on a whole set, all or none. Open returns the listeners it added, or none when any address fails to bind. Inherit returns "" when the sockets are taken, or a refusal after closing them. A shared Keep tunes each socket and appends it, so that bound and inherited sockets go through the same path. FirstOpen becomes OpenOnes, which returns every open listener of a kind in the order they were opened. Its callers, and the handover code that passes handles on, need to change to match. CountOf, CountIn and CountOut will key on Unmapped(address), so a mapped IPv4 peer counts as its IPv4 self.

I am not adding a second listener type for IPv6. One listener per address keeps accept, pause and release the same for every socket. All-or-none matters because a half-bound site would be hard for an operator to diagnose. Outside this file, the startup code has to pass the configured addresses down, switch the inherited TLS handle to a vector, log the listening line, and report the address problem.

Tests should pin several things. Binding several addresses yields one listener per address. One address that fails to bind leaves no listeners at all. Inherited sockets of the wrong family, port or count are refused and closed. An IPv4 client that connects on the dual-stack socket and on the v4 socket is counted once against the per-address limit.